Today, when a cache file would be larger than a load will take, the writer can hand on part of the file (anything up to the limit) before it notices and throws CacheTooLarge. Whatever the sink has received by then is useless. I want the file's exact size known before any byte is written, so that an oversized file is refused with nothing handed on. The measured size must match the bytes actually written, including when a key shows up in two files and is written only once.

Right now writeCacheFile streams the file in pieces. It refuses an oversized file up front only when the entries clearly cannot fit. Otherwise it stops once the bytes passed exceed maxBytes. So the old test only checked that a limit at the size wrote the whole file, and that one byte less and a half-size limit threw. Because the size is only known once the bytes are made, a caller can end up with a partial file, or have created one for nothing.

I'll split planning from writing. A plan numbers the strings and measures the exact byte count before any output, the trailer included. To do that it has to read every key's text for its length, and the string table has to track the bytes of each string as it is interned. The field encoding should run as one walk shared by the writer and the measure, so the two cannot drift apart. writeCacheFile then plans, compares the size against maxBytes, and throws CacheTooLarge before calling the sink. CacheTooLarge also takes the limit, so the message can say what each start pays.

The tests need to pin three things down. First, the planned size equals the encoded file's size for the sample table. Second, a limit exactly at the size writes the whole file, while one byte less throws and leaves the handed-on count at zero, not merely under the limit. The counter moves out of the lambda so the test can still read it after the throw. Third, in the test where a key appears in two files, the plan's size must equal the encoded bytes, because the repeated key is written once and has to be measured once. The half-size case becomes redundant.